The camera API tests each take a single image their own way, often with a buffer hard-wired to three samples per pixel at the full frame whatever the camera's region or bit depth. The fast-series test therefore builds its 14-bit reference from a wrongly sized buffer. Every test should take a one-off image the same way, sized to the camera's current settings.

Today the Fast fixture has a private single() that allocates kW * kH * 3 zero-filled samples for camera 0 and calls IxenmAcquisition. The series test loops over bit depths 42 and 14, but the buffer ignores the depth. At 14 bits the reference is three times the image's size, with a zero tail the acquisition never writes. ColourInterpolation has its own single() with the same fixed size, Offline has imageBuffer() and acquire(), and Continuous and AcquisitionTest allocate inline. That is five copies with small differences in fill value and in how the size is found.

I'll move Offline's version into ApiTest as imageBuffer() and snap(). They ask IxenmGetCurrentDataSize and IxenmGetCurrentBitsPerPixel, use three channels only at depth 42, and fill with 0xBEEF so untouched samples stand out. Fast then uses snap(0) and drops single(). The other fixtures switch to snap or imageBuffer as well. In the Fast test I still need to check how the series frames are sized, because the 14-bit reference shrinks to one sample per pixel. The assertions should keep comparing every series frame against the reference at both depths.